The video export dialog reads and writes its last-chosen frame size and frame rate through a global user-settings store of its own. That makes it hard to test in isolation and keeps it out of step with the rest of the window. The dialog should take the program's shared preferences, and still remember the user's last choices for the next export.

Today ExportVideoDialog keeps its choices under two setting keys, "VideoExport/Size" and "VideoExport/Rate", through the global UserSettings(). A helper, SelectKept, converts the stored value to the combo box's data type because the settings file may hand it back as text. It then selects the matching item if the list still holds it. accept() writes both values back. I want the dialog to receive a Preferences reference in its constructor and keep it as a member. The caller must guarantee that it outlives the dialog. Reading becomes preferences_.VideoFrameSize() and VideoFrameRate(), and writing becomes a single RememberVideoChoices call. Probably those give typed optionals, so the text conversion goes away. An empty optional, or a value no longer in the list, must leave the defaults selected.

Every place that builds the dialog has to pass preferences. That includes the main window, the form-construction fixture and the window export test, which now takes them from a test program. The test should pin down that a second dialog, built on the same preferences, opens with 1280×720 at 30 fps after an export with those choices.